Two kinds of flight are analysed wrongly. In the first, concentric eyewalls are crossed off-centre and the record ends a few minutes after the eye. The dip beyond the eye, whose outer eyewall runs to the record's end, is taken as the eye, even though the near-side moat and the eye halfway between them show it is the far moat. In the second, a pass just inside a wide eyewall has a nearly flat symmetric misfit, and its closest-approach time comes out poorly. Both passes should be placed and fixed correctly.

In `symmetric_time` the misfit is scanned coarsely first. A single fine scan then runs every 0.25 s over a window clipped to `best_t - 2.5 … best_t + 2.5` and to `guess ± search`. Its samples in `ts`/`ms` feed the curvature estimate that gives the noise error. On a nearly flat misfit, such as a weak, steep storm passed 8.7 km off, the retrieval's noise (interpolated between seconds) roughens the curve at the quarter-second scale. The fine scan's lowest point can then sit on the window's edge. The curvature is then taken around a point that is not a minimum, and probably the pass either falls back to `search` as its error or is not fixed at all.

My fix is to let the fine window move. When its best lands on the low or high edge, and that edge is not the search limit, I recentre and rescan. I stop when the best lies inside the window or when the window reaches the search bound. I cap this at a small fixed number of moves, each at most 2.5 s, so a monotone misfit cannot loop without end. `ts` and `ms` must be cleared on every move, because the curvature code after the loop reads them. The edge test compares `best_t` with `ts.front()` and `ts.back()` exactly, which works because `best_t` is assigned from those same `t0` values. I prefer this to simply widening the fine window. Widening would cost many extra misfit evaluations on every pass, while moving the window only costs extra work on the rare flat cases.

The second problem is in the moat logic. `moat_dips` marks a dip as a moat when its flank kinds are opposite (`l * r == -1`). For a dip whose outer eyewall runs into the segment's end, the flank kinds are unknown, so the far moat is never named. Its short reach then looks more symmetric than the real eye, and it wins. The structure still gives the answer. When `add_between` places a candidate halfway between two dips and that candidate's own flanks are alike, and one of the two dips is a moat by its flanks, the other dip lies as far across the eye and must be the far moat.

To use that, each `Dip` needs to record which two dips it was added between. I add two seconds to it, defaulting to npos, and place them last so the existing positional initialisers in `segment_dips` and `add_between` still work. In `add_between` I read `dips[k].at` and `dips[k + 1].at` only after the `push_back`, since `p` and `q` are references that the push may invalidate. A helper then checks whether an added eye with alike flanks has a `kUnlike` non-moats dip as one of its outer dips. If so, `moat_dips` marks both outer dips as moats.

The same end-of-record case also defeats `inner_flanks`. It only swaps to the nearest peaks when the highest flanking peaks are `kUnlike`. An outer eyewall cut off by the record gives `kUnknown`, so I relax the test to "not `kAlike`". The header comment needs the same wording, and it should also mention an outer maximum up to 1.1 of the inner. The method description elsewhere should describe both the moving fine scan and the far-moat rule.

Tests should pin down concentric fields passed 4.2 km either side, cut 200–220 s after the eye, and check that exactly one pass is found near 800 s. They should also pin down the weak Holland storm with AR(1) noise and its far leg 8.7 km left and right, and check that the pass is found and fixed. The existing moat tests, such as `MoatEnclosingTheEyeIsNoEye`, must still pass.